Every note's web pane always shows one fixed address that is built into the program, and users have no way to change it. Users want to choose the page themselves from the main menu, and only an http or https address should be accepted. The choice should apply at once to every open note and to notes opened later, and it should still hold after a restart.

Right now NoteWindow::webPage() is a static function that returns one hard-coded URL, and load() navigates the pane to it. Because nothing stores the page, no one can change it. The menu side reads and writes the setting through PanePage against seams.settingsPath and then emits webPageChosen. NoteKeeper owns every note, so it is the right place to hold the current page. I'll read it once in the constructor with PanePage::read(seams.settingsPath) and keep it in m_webPage. openNote gives each new window that page right after setNotePath. A new setWebPage slot stores the page and passes it to every open note, so changing it at run time reaches existing windows too. The main window connects the menu's signal to that slot.

I don't want each note reading the settings file itself, because the file is slow and shared, and the keeper already has the value. On the note side, setWebPage should navigate only after the note has loaded. Before that, load() picks up the stored page, so nothing navigates twice. A test should check three things. A file: address is refused and the pane keeps the default page. A trimmed https address reaches an open note's pane. After a restart, the pane still shows the chosen page.